A hyperlink control opens its address on the wrong gestures. If I press the left button outside the link, drag onto it and release there, it can open. If I press on it, drag off and release elsewhere, the link may never see that release, so its pressed state lingers into a later release. A link should open only for a left-button click that both starts and ends on it. Any other button, or a drag that leaves it, should open nothing.

Right now VyHyperlink::OnButtonPressed sets m_bPressed to whether the left button was pressed. OnButtonReleased opens m_link when m_bPressed is set and the release point, mapped with ClientToParent, lies inside GetRect(). The release handler never checks which button came up. Nothing holds the mouse either, so a release off the control probably goes to whatever sits under the cursor and the link's flag stays set. After that, a press elsewhere followed by a release on the link counts as a click. To fix this, the link takes mouse capture from VyMainWnd when a left press lands on it, and m_bPressed becomes true only if SetCapture succeeds. Every later release then reaches the link. On a left release while pressed, I clear the flag, release capture and open only if the point is inside. Capture is the approach the main window already supports. Tracking hover state instead would still miss releases made off the control.

Some edge cases need care. A right-button release must not end a left press. VyMainWnd::Get() may return null. Capture can be lost to something else, so I override OnCaptureLost to clear m_bPressed. The test should check several things: capture is held after the press and is gone after a release outside, a drag out or a drag in opens nothing, the right button opens nothing, and a real left click opens the first data value.